With its journal-data mode on, the test FUSE server claims to keep chattr flags, but it refuses the ioctl the kernel sends first when setting flags: the request for the extended attributes. So setting +j on the share fails, and the test of a render that leaves a privileged-only flag in place, and reports it, cannot run. The server should answer that request as a filesystem that keeps no extended flags.

In the FUSE_IOCTL case the server handles only FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and only when writing.journalData is set. Every other cmd returns false, which probably sends an error back. When flags are set, the kernel asks for FS_IOC_FSGETXATTR first, so that request gets the error and chattr +j probably fails before FS_IOC_SETFLAGS is ever sent. As a result the flag never reaches fileFlags for the share's new files.

I will split the early return. If journalData is off, the function still returns false. If the cmd is FS_IOC_FSGETXATTR, it replies with a zeroed fuse_ioctl_out followed by a zeroed fsxattr, meaning no extended flags are kept. I don't want to track those attributes, because nothing needs them. Any other cmd still returns false, and the GETFLAGS/SETFLAGS path stays the same. A FUSE-backed test should check that a replaced file in this folder ends with FS_JOURNAL_DATA_FL, that the render exits 0, and that the summary reports the flag.